Building asset records runs two heavy steps off the UI thread, planning and assembly, and today the results come back wrapped in shared pointers. The only reason for the wrapping is that awaiting a Qt future copies its result. The planning and assembly functions therefore return heap-allocated wrappers instead of plain values, and the coroutine has to dereference and move out by hand. The goal is for these helpers to return their plan and asset list by value, and for the coroutine to receive them by move, with no copy of the potentially large vectors.

Right now buildAssetRecords starts planAssets through QtConcurrent::run and awaits the QFuture through QCoro. Awaiting a QFuture yields a copy of the stored result. The comment in the coroutine says as much, and it is why planAssets returns std::shared_ptr<AssetPlan> and assembleAssets returns std::shared_ptr<std::vector<EVEAsset>>. The plan holds the full raw ESI asset list plus per-item roots, so copying it would be costly. The assembled list is the final output, and the code currently moves it out of *built at the end to avoid a second copy.

So the pointer wrapping exists only because of how the result crosses threads, not because of anything the functions do. I want a worker-await helper that hands back its result by value and can be moved out when awaited. That helper will be common::onWorker, included from common/OnWorker.h. I assume it returns an awaitable that I co_await as an rvalue to get the value. If it doesn't exist in that form yet, I write it alongside this change. Its key property is that awaiting a moved awaitable produces the lambda's return value without a copy. A test for it should pin that down with a move-only or copy-counting return type, and it should also check that the lambda actually runs off the calling thread.

With that in place, planAssets builds a local AssetPlan and returns it. NRVO or a move applies, and member access becomes plan. instead of plan->. assembleAssets does the same with a local vector, and the manual co_return std::move(*built) collapses into co_return co_await std::move(assembling). The QFuture, QtConcurrent and QCoroFuture includes go away from this file. I still need to check whether anything else in it relies on them, and whether the header declaring these two functions needs its signatures updated. Any callers or tests of asset_building::planAssets and assembleAssets need to follow the new return types.

One detail: the assembly lambda still needs read access to the plan, and the plan is a local in the coroutine frame. I move it into a shared_ptr<const AssetPlan> inside the capture instead of capturing by reference. The coroutine could be destroyed or resumed elsewhere while the worker runs, and owning the data in the closure avoids any lifetime question. It also keeps the lambda copyable if the helper needs that, which a move-captured AssetPlan might not be. The shared pointer is now a local detail of how the plan crosses threads, not part of the API.

Ordering stays the same. The SDE tables are still read after namePlaces completes, so an import that finished during the lookup is still used. namePlaces now takes plan.query from the value. Since plan is moved into the assembly closure only after naming finishes, nothing reads plan after the move. Both helpers are pure functions of their inputs, so returning by value changes no behaviour. Empty raw input should still give an empty plan and an empty asset list.

For tests, I pin down that planAssets and assembleAssets give the same roots, insideItem flags, query contents and assembled records as before on a small nested-container fixture. That includes items inside items and station versus structure roots. An end-to-end check of buildAssetRecords should confirm the returned records match, so the rewiring through the worker helper loses nothing.